On the board, a cell or overlay that sits beside one of the thick bars has its marks stop short of its visible right or bottom edge. This leaves a strip that no mark reaches, even though that strip is in sight and clicking it still acts on the cell. The marks should fill the whole part of each tile that the player can see, at every scale.

Today the tile painter lays out a tile's marks inside `Visible`, which trims `kOverlap * scale` (rounded) off the right and bottom. That assumes a neighbouring cell covers that strip. Beside a bar there is no neighbour: `shown` keeps the cell's own right or bottom edge, and the trimmed strip is left blank. I don't want the painter to learn about neighbours. Instead I'll add a header function, `TileAreaShowing`, that inverts `Visible`. It grows the wanted visible area by the same rounded overlap, so painting over that area puts the marks exactly on `shown`. I'll also correct the `PaintDoneBadge` comment: the badge is drawn under the strokes, like every other mark, not over the kanji.

In `BoardWidget::Place` I'll widen the cell and overlay tiles only on the sides where `shown` reaches the cell's edge. Those widened tiles spill over the bars, so the bars must now be painted after the cells, using only their `barShown_` parts. The overlay's `inside` test has to use the widened rect. A test should check at 100%, 137% and 200% that each pixel's hit test on lines across and down the board matches what is drawn there. It should also check that clicks on a cell's edge pixel beside a bar place the chosen kanji.